Card generation runs only on one shared, mutable program state, and the pass that paints the picture also talks straight to the host window for its progress output. That means one card at a time, no background threads, no clean way to stop a card midway, and tests that need a full fixture. I want the generation pass, and painting a single style alone for preview, to work from plain inputs and hand back their results. Progress should come as percentages, the pass should be stoppable, and the random draw sequence must stay exactly as it is, so existing seeds still give the same cards.

Today RunGenerationPass takes the whole State. It paints the background, then DrawPassPlan reads canvas_width, canvas_height and max_styles from the settings and draws, in a fixed order, one unused value, seven divisors, three anchor pairs, coin-flip attempts of 23 draws each, the rule and the offset mode. The results go into s.pass and s.left.offset_mode. Progress goes to the host through ClearProgress, MoveProgressCursor(22, 30) and PrintProgress("lllll"), and at the end the canvas is copied into plain_picture. PaintStyleAlone restarts s.rng, folds in the seed and paints into the shared strip and canvas. Everything reads and writes one object, so there can only be one card at a time.

The root cause is that state and host are reached through s. My plan is to give the pass what it reads and have it return what it decides. It will take the canvas, the strip, the style limit, the generator and a watch that can report progress and be asked to stop. It will return a result holding the background row, the effect parameters, the offset mode, styles chosen, pass count, flags and draw counts. I could keep State and make a copy per thread, or lock it. But the effect and the tree would still reach the host through it, and tests would still need a fixture, so I'd rather have values move from stage to stage. PaintStyleAlone gets the same treatment: its own generator, its own strip and canvas, and it returns the canvas.

The draw order is what must not move. Seven named divisors become one array, filled from a braced initializer list, which C++ evaluates left to right, so the order stays the same. The anchors become a loop that draws x then y for each anchor, which matches the old sequence. The canvas size in the anchor draws comes from the kCanvasUnitsW and kCanvasUnitsH constants. I still need to check that the settings never held another size. The rule and pass count become ints. The pass count divides as doubles before Floor, so it gives the same value, and since the rule comes from Floor it is a whole number anyway. Sweep can then take p.rule without RoundEven.

On stopping, I check the watch after every style call, and the loops end when it says stop. The result is flagged stopped, so the caller knows the canvas is partial. The draw counts are still filled in. Progress is marked at 5 after the plan and at 5 + 35 * pass / passes after each pass. The effect's first sweep then goes on from 40, and its host calls are replaced by watch checks and marks. The offset mode is stored twice. The styles hold a reference to the second copy and may change it, which is probably why the stats carry both the drawn value and the one the effect saw.

Other code has to follow. ResetForNames and the plain_picture copy go away, so whoever needed the untouched canvas or reset brightness and with_names now has to do that itself, and those callers still need a look. EffectCarry's distances become an array, and EffectRun takes the mode and the watch in place of the settings and the host. The card header now describes making a card from a spec as a value.

The test should replay the pass from just after the strip and check a few things. The strip takes 401 draws, and the pass takes 15 + 23 × attempts + 2. The flags must match for both 15 and 3 styles. The progress marks should arrive in order with percentages that never go down.